Interval timers with a period shorter than the time between timer runs currently fire at most once per run, typically once per frame. A short interval like 5 ms fires far less often than requested, so timing-driven scripts run slow. Each repeating timer should fire once for every period that has elapsed, and due timers should run in due-time order. A timer that has fallen far behind should not lock up the runtime.

Today `Vm::runTimers` takes a snapshot of every timer whose `due` is at or before `nowMs`, then fires each one once, in vector order. A repeating timer is rescheduled to `nowMs + max(interval, 1)`, so whatever lag built up since the last call is thrown away. A 5 ms interval driven by a 16 ms frame fires once per frame instead of about three times. Ordering is also wrong: timers fire in insertion order, not by due time. My fix is a loop. On each pass I pick the earliest-due timer that is due, using strict `<` so the earlier-set timer wins a tie. I fire it, and if it repeats I reschedule it from its own previous `due` rather than from now. Because the due set is recomputed after every firing, timers created or cleared by a handler are picked up correctly, whereas the old code's id lookup handled only cleared ones.

Catching up opens the door to an unbounded loop, for example a 1 ms timer after a long stall. I cap firings per call at 1000. Any timer still due after the loop gets rescheduled to `nowMs + max(interval, 1)` so it resumes from the present. Tests should check the following: a 5 ms interval fires about three times over 16 ms; two timers interleave in due-time order; a tie goes to the earlier-set timer; after a huge time jump the cap holds and the timer is rebased to now.